The GUI benchmark programs each build their own main window the same way: a throwaway data directory, a desktop platform, a scripted prompter, then showing the window, opening a file and waiting for it to appear. Each also has its own copy of the same main() that defaults Qt to offscreen and runs Google Benchmark. The copies have already drifted: only the journal benchmarks redirect the state directory, and only the other file checks that the window was really shown. I want one shared way to open a window for a benchmark, used by every window benchmark, so that all of them are set up alike.

In the journal benchmark file, a local OpenWindow struct owns a QTemporaryDir, a DesktopPlatform, a ScriptedPrompter and a unique_ptr to MainWindow. It points XDG_DATA_HOME and XDG_STATE_HOME into the temp dir, shows the window, calls startUp with the path and waits for exposure, but casts the wait result to void. It then clicks Key_A into the editor and waits 1000 ms so the journal has something to write. The other window benchmark file repeats the setup inline in BM_WindowCommandAndUndo and BM_WindowCaretMoves. There it redirects only XDG_DATA_HOME, resizes to 1000x700, and skips the benchmark with "window not shown" when exposure fails. Both files carry the same main(): set QT_QPA_PLATFORM to offscreen only when it is empty, build the QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I will move the plain window setup into a shared header that both files include. It will keep the exposure result as a `shown` flag, and a shared runWindowBenchmarks(argc, argv) will replace both main() bodies. The typing step only matters to the journal benchmarks, so I keep it out of the shared fixture. A small TypedWindow in this file derives from the shared OpenWindow and does the key click and the one-second wait in its constructor. Both journal benchmarks switch to it and still reach the window through `open.window`. In this file the includes for ScriptedPrompter, DesktopPlatform, QTemporaryDir and <memory> then go away.

The shared fixture must redirect both XDG variables. Otherwise the journal writer could touch the real state directory, and the other file gains that isolation too. I still have to decide whether it resizes to 1000x700. The command and caret benchmarks relied on that size and the journal ones never set one, so their numbers may shift slightly. The journal benchmarks keep ignoring `shown`, as they ignored the wait before. Checking that everything still works means building and running both benchmark binaries. Their output should have the same benchmark names, and an explicitly set QT_QPA_PLATFORM should still be respected.